The page classes and the shared globals struct carry a legacy T prefix: TParamPage, TServerPage, TConsolePage, TMainGlobals. Their free helpers and accessors are capitalised: InfoBox, StrToInt, FromCp936, LbMessCaption, MemoText. The main window header should follow the project's plain naming so the code reads consistently. Behaviour must not change.

The main window header forward-declares the three tab pages as TParamPage, TServerPage and TConsolePage. It holds raw pointers to them, and it exposes a public TMainGlobals Globals member that the window's constructor passes to the pages. Those names are set by the page headers and the globals struct. So this header only follows them: the forward declarations, the three pointer members and the Globals member type all move to the unprefixed names. TUDPServer and TfrmMain keep their names for now. I leave those alone because the endpoint class and the Ui::TfrmMain form name probably have wider reach.

Everything referring to the old names has to move together, or the build breaks. That covers the window's constructor, which creates the pages, and the page headers with their Ui namespace forms. The .ui files need a look, since the uic class names must match. The lab and unit tests build the pages and globals directly. A renamed test suite instantiation from Steps to Checks also rides along. No behaviour changes, so the existing page tests should pass unchanged apart from the names.